The shell code (session state, account-state sharing, main window navigation) includes and names each subsystem's pane type directly: funds, records, recharge, queries, tools, account. So the shell depends on every subsystem it hosts. The shell should reach panes only through their common base. Then subsystems can change or move without touching the shell, and the dependency direction stays clean.

Today Session.cpp lists the typed pointers from Panes inline, such as p.fundsOverview and p.personalCenter, and walks them with a ForEach that skips nulls. MainWindow builds NavPanes from typed fields too, and it reaches panes.login, personalCenter and fundsOverview directly. Every concrete pane header has to be included for that. The Panes struct is already defined in this header. I'll add to it a second view that holds only Pane* entries: an array for the seven navigation buttons in button order, the login pane, the centre's first sub-pane, and two vectors holding the ordered account-state and session-look lists. The composition code, which already knows every type, fills that view next to the typed pointers.

The shell then includes no pane header but shell/Pane.h. Because the lists are filled only once every pane has been built, the null skip can go. The loops should iterate over a copy of each vector, so a pane's callback cannot disturb the iteration. The composition file probably has to move out of shell into app, because it is the one place that legitimately knows everything. Tests should check that navigation still shows the login pane for button 1 when logged out. They should also check that the order in which account state is applied stays what it was.